When a companion database's saved table has a numeric column in which some rows hold plain numbers but a later row holds a number stored as text, opening the saved analysis can load the earlier rows twice. Every row should load exactly once, with the text value read as its number, so the restored table matches what was saved.

CopySavedTable first copies the rows with the numeric kinds enforced. If copyRows stops with Db::kNotPlainNumbers, it checks NumbersFailure and then copies again with no numbers or kinds. The first attempt can stop partway, though. Whatever SQLite kept of the rows copied before the offending one stays in the live table, so the second copy appends every row again. The existing test only hits this when the text value is in the first row, where nothing has been copied yet. The simplest fix is to empty the target table again, with a DELETE run through RunCopy on InMain(table), once NumbersFailure passes and before the retry. I am not wrapping the first attempt in a savepoint, because the table is meant to be empty at that point, so emptying it restores that state directly.

The test rebuilds SelChems in the companion file with an untyped Leachateconc column. It sets only the row with the highest rowid to the text '2.5', empties the live table, reopens site.zlk, and expects exactly the saved rows, with the last one's value as 2.5. It asserts at least two rows so that earlier rows really are copied before the failure.